Filter drop-down lists (in the filter row under the titles and in the title filter) only grow wider for special entries. A plain value that is wider than the list is cut off at the right edge, and the user cannot read it. Every entry, whether it is a value or a special entry, should show in full. A width the user asked for that is already wider must be kept. The list should not grow past the screen.

Today FillSTFilterValueItems widens the list only for items whose Objects pointer is set and is not PopupListboxItemEhData(), so only special entries count. Ordinary values never affect the width. The width calculation is also written twice under the name SpecialEntryWidth, once in the title list helper and once for the filter editor. The two copies add the border slightly differently. I'll measure every entry with the EntryWidth callback and take the largest. That maximum is capped at SM_CXSCREEN and then compared with the asked width, so a larger asked width wins. This is simpler than adding special cases for values. It also matches the drawing: the box now sits 2 pixels in and the caption 2 pixels after it, so the measurement has to follow that layout. Both duplicated helpers go. The editor's drop-down then measures in the grid canvas with the list font, because the list may not exist yet.

The existing title-list test currently asserts that a wide plain value leaves width 7 unchanged. That has to flip. It should expect exactly FilterListWidthFor(TextWidth(wide), GetBorderSize()), and it should check that asking for fitted + 9 keeps fitted + 9.